The make-card tests manage libav objects (format contexts, codec contexts, packets, frames) with ad-hoc unique_ptr aliases that carry function-pointer deleters and inline lambdas. These are repeated in several test helpers. Failure paths are awkward too: they build a null pointer with a do-nothing lambda just to satisfy the type. The card generator now has shared RAII handle types for these libav objects, and the tests should use them. Nothing about test behaviour should change. The goal is less duplication and one definition of how each libav object is freed.

Right now the test file defines its own owning pointers. InputPtr and FramePtr are aliases of std::unique_ptr with a void(*)(T*) deleter, so every construction has to pass a lambda. OpenInput returns InputPtr(nullptr, [](AVFormatContext *) {}) when avformat_open_input fails, and DecodeFirstFrame returns FramePtr(nullptr, [](AVFrame *) {}) when it gets no picture. The codec context and packet in DecodeFirstFrame are spelled out inline as unique_ptr<AVCodecContext, void(*)(...)> and unique_ptr<AVPacket, ...>, each with a lambda that calls avcodec_free_context or av_packet_free. ReadVideoStreams repeats the packet pattern.

With function-pointer deleters the type cannot be default-constructed or built from a plain nullptr. That is why the failure paths need the dummy lambdas. It also means the freeing rule for each type is written out again at every use. The generator side has a header, tools/make-card/LibavHandles.h, that provides cardgen::CodecContextPtr, cardgen::FramePtr and cardgen::PacketPtr. I expect these use stateless functor deleters, because the way I plan to use them depends on that. I should check the header before relying on it.

I will include that header and pull in the three aliases with using-declarations. The local FramePtr has to go, or it would clash with cardgen::FramePtr. The header apparently has no format-context handle, or at least none I plan to use. So for InputPtr I will write a small local InputCloser functor whose operator() calls avformat_close_input(&c), and alias InputPtr over it. I could add that type to the shared header instead, but opening an input is a test-side concern here. A local functor follows the same stateless-deleter pattern and keeps the header unchanged.

With stateless deleters the failure returns become a plain return nullptr. DecodeFirstFrame's ternary becomes got ? std::move(frame) : nullptr, which works because nullptr converts implicitly to the unique_ptr type. The dec and pkt locals are never reseated, so I can make them const. The frame cannot be const because it is moved out on return.

A few edge cases need a check. avformat_close_input takes AVFormatContext**, so the functor takes the pointer by value and passes its address, just as the lambda did. unique_ptr never calls the deleter on null, so the null InputPtr is never closed, same as before. If av_packet_alloc, av_frame_alloc or avcodec_alloc_context3 returns null, the behaviour is the same as now. The other places in the file that use fmt.get() or the returned FramePtr should compile unchanged, because only the deleter type changes. I still need to look through the rest of the file for other spelled-out unique_ptr<AV..., void(*)> uses or callers that name the old types explicitly.

No new test is needed, since this is a pure refactor. The existing tests that decode first frames and read video-stream facts should still pass. If the tests run under a sanitizer build, that would also confirm nothing leaks or is double-freed.